Playing a playlist file expands it in place and then plays its first row from inside that same open. If a playlist names itself as its first entry, or a ring of playlists points back to the start, playback recurses without end and the player hangs or overflows the stack. Such nesting should stop after a bounded depth and end playback. A playlist whose first row is an ordinary song should still play that song.

Right now PlayEntry passes every row to Target->OpenMedia. For a playlist the target sets prPlaylistExpanded and, while still inside the open, rebuilds the rows and calls PlayEntry(0) again. Nothing counts how deep this goes, so a self-referencing playlist recurses forever. PlayDepth already exists, but it measures something else and catches no loop, so I'm adding a separate ExpansionDepth. I raise it only when the file kind is mkPlaylist, and I lower it on the normal path and also when OpenMedia throws. I'll cap nesting with MaxPlaylistNesting, which is 8. At that depth I stop the target and return without opening. A fixed limit is simpler than tracking the set of visited paths, and it also handles rings of playlists. The stored PlayResult stays as it is for expanded opens, as before.

The fake playback needs to treat a .m3u path as an expansion that runs a test hook. The test checks that a self-naming playlist is opened exactly MaxPlaylistNesting times and Stop is called once. It also checks that row 0's PlayResult code is still 0. Last, it checks that a playlist expanding to a song opens the playlist and then the song, leaving PlayingIndex at 0.